Several test files each carry their own small loopback HTTP client for talking to the metrics endpoint. The copies have drifted: one closes its sending side and reports "connect failed", while another does neither and returns an empty answer when nothing listens. Some tests also build the same set of signer certificates by hand. I want one shared way to exchange a request with a local server, and one shared signer set, living with the other test helpers. Every test should then behave the same way and the copies should go.

In the metrics test file, the anonymous namespace holds `Exchange`. It opens a TCP socket and returns "socket failed" if that fails. It sets a 5-second receive timeout, connects to 127.0.0.1 on the given port, and sends the request. Then it calls `shutdown(SHUT_WR)` and reads until the server closes, returning "connect failed" when the connect fails. The status test has a near-copy, `HttpGet`, which differs in four ways: it builds a GET line from a path, never checks the socket descriptor, and never half-closes. On connect failure it returns an empty string. These are two helpers for one job, and they differ in ways that matter when something goes wrong.

I am moving the metrics version into the shared test support, next to `FreeLoopbackPort`, as `LoopbackExchange` in `velora::test`. I am taking that version, not the status one, because it checks the socket result and its failure text is easy to spot in an assertion message. It also closes the write side, so a server that reads until end of input is never left waiting. Its comment in the header will state those behaviours. The `sys/time.h` include goes with it into the helper source. The metrics test then no longer needs that include and can bring the helper in with `using test::LoopbackExchange`, so its call sites keep a short name. The status test passes the full request itself, "GET /metrics HTTP/1.1" plus a localhost Host header. It can drop its socket-related includes. Other includes in that file need a check before anything else goes.

One edge case is the half-close, which the status test's request did not have before. The server behind it is probably the same metrics listener the metrics test already uses with a half-closed client, so it should still answer. Still, that test drives a real running node, so I should confirm it passes. The other case is the failure text. In the status test a missing listener now gives "connect failed" instead of an empty string. That makes a failing assertion more informative without changing which checks pass. The metrics test also sends an empty request and checks that the listener keeps serving; it keeps that behaviour because the function body is the same.

Separately, two tests build the same signer set for "Sunrise Pathology 8003621234567892" at 1024 bits. The set is an encipher-only certificate, an intermediate CA with keyCertSign and cRLSign, a digitalSignature certificate issued below it, and in one test a nonRepudiation certificate. I am moving this into a shared `MakeTestSigners` that returns a struct holding all four. The SOAP validation test binds references to the three fields it needs. The sealed-payload test unpacks all four with a structured binding, so the field order in the struct has to match that binding.

No new test is needed. The existing metrics test already checks the 200 reply, the content type, the counters moving, the 405 on DELETE, and that an empty client does not stop the listener. The status test checks the running node's metrics. Both passing after the move shows the shared helper keeps their behaviour.